Widening while projecting gets a wall seen end-on wrong when its line passes the eye by a rounding. One case is the wall two blocks share, with the eye just in front of the joint. Wall mode 1 then reports almost no open sky, where plainly about half is open. Every per-sector form should stay close to its plain figure at the same step.

In InsertAnglePointExpand0 every angle in HouiAngle is crossed with the wall's line through CrossEyeRay, and an angle is dropped only when no crossing exists. The ends are included in this. For a wall whose ends lie about 1e-9 degree apart seen from the eye, that line is nearly a ray. So the crossings land far out along it, 49 m in front and 86 m behind the eye, and the widened outline collapses. The plain InsertAnglePoint already handles this. It takes the ends as samples of their own and keeps a ray's crossing only when it falls strictly between e1 and e2, which it checks with an inline projection test.

I am moving that test into a private static CrossWithin beside CrossEyeRay in the class, and the plain path will call it. The expand path will take its first and last HouiAngle entries as e1 and e2 directly. Any middle angle whose crossing falls outside the wall gets erased, the same as a missing crossing is now. Tests should pin the joint scene and the low block's corner at several steps, in both modes and both forms, against the plain figure. The sanity check should also flag mode 1 when it gains over plain while no bottom lies above the eye.